Photos whose Exif block does not sit near the start of the file, for example because large comment segments come before it, lose their metadata when loaded: the date, camera model and record count come back empty, and setting a new date fails. The same happens when the Exif segment begins near the start but runs past the first portion of the file that loading examines. These files are valid JPEGs and should read, and patch in place, exactly as one with Exif at the start does, in either byte order. Ordinary files should still load without reading the whole image.

As far as I can tell, `ExifReader::Load` only examines a fixed leading portion of the file, probably about 64.5 KiB, and walks segment markers inside that buffer. When earlier segments are large, the walk runs off the end of the buffer before it reaches APP1. When APP1 starts inside the buffer but its body extends past it, the IFD offsets point outside the data. Either way the reader gives up and behaves as if there were no Exif. I still need to confirm exactly where the loader stops and what it reports in that case.

The options the code suggests are to always read the whole file, or to read segment by segment from the stream. Reading the whole file on every load wastes I/O on large photos, which are the common case and usually keep Exif right after the start marker. Streaming per segment would mean rewriting the parser around a device instead of a byte buffer. I prefer to keep the cheap first read and fall back to reading the whole file only when the walk needs bytes beyond what it has. That keeps the parser buffer-based and leaves the common path unchanged. Writing is the part I must watch: `setTag` patches bytes in place, so every stored position, including the date's, has to be an absolute file offset. It must not be relative to the buffer, and it must stay correct after the fallback re-read.

For tests, I'll take `cameraPhoto` in both byte orders and insert COM segments (FF FE plus a big-endian length of payload plus 2) right after the two-byte start marker. That shifts the Exif segment back by a known amount. I want three rows per order. The first has no filler, as a baseline. The second has one comment of 64*1024-200 bytes, so APP1 begins inside the first read and straddles its end. The third has three comments of 65533 bytes, the largest a segment length allows, which puts Exif about 192 KiB in. The test first checks that the 19-byte date sits at the shifted position, so a broken fixture fails loudly instead of passing by accident.

The test then loads the file and checks `TagDate`, `ExifTags::Model` as "Kalmora TestCam", and `tag(0)` against `photo.recordCount`. It sets a new date and confirms the file size is unchanged, that bytes before and after the 19-byte field are identical, and that the field holds the new text. Finally, a fresh reader must load the new value. The data and test slots also need declaring in the private slots list next to `patchesInPlace`.